Every group's messages are sent the same way today, and users have no means of choosing per group whether its messages carry the List-Id and List-Unsubscribe headers that mail providers expect from a bulk sender. The Edit groups dialogs, both for a new group and when modifying one, should let them choose.

The TAddressBook header declares InsertGroup, which takes a name and an optional group to copy recipients from, and ModifyGroup, which only renames the current group and moves its recipients and schedule entries along. Neither carries any per-group setting, so the dialog has nothing to read from or write to. I'm adding a listHeaders flag to InsertGroup that defaults to true, so a new group gets the headers and existing callers keep compiling. ModifyGroup gets a std::optional<bool>, so that a rename without a choice leaves the setting alone. I'd rather do this than add a separate setter, because the rename and the header choice should commit in the same transaction. A new CurrentListHeaders reports the stored value so the modify dialog can start with the box checked correctly.

Edge cases: with no groups, CurrentListHeaders has to return false rather than look anything up. On rename, the setting has to be stored under the new name. The store-side StoreListHeaders and ListHeadersFor, the dialog checkbox and TF_Groups must change alongside. Tests should pin down four things: an insert with false stores false, the default is true, a rename with nullopt keeps the old value, and a rename with a value stores it under the new name.